Importing a short Chinese or Japanese text file that is not UTF-8 sometimes produces gibberish instead of an error. For short inputs the encoding detector can name a single-byte Western encoding, and we accept it, so the characters turn into Latin letters and the damage goes unnoticed. Only East Asian or Unicode encodings should be accepted. When the detector gives no usable answer, the import should pick the one East Asian encoding that reads the file as ordinary text. If none or several do, it should fail with a message saying which encodings it reads as and suggesting --encoding. Detection and conversion should also use less memory on large files.

Today `DecodeText` first checks for UTF-8. If that fails, it calls `Detect(bytes)` and throws an `ImportError` only when the result is empty. Any name the detector returns is passed to `Candidates` and used, including a Western single-byte encoding that it may guess for a text too short for its statistics. Such a guess converts without error, because every byte is valid in a single-byte table, so nothing downstream catches it. The cause is that we trust the detector's answer whatever family it names.

I will accept the detector's answer only if it is one of a fixed list of Unicode and East Asian names, compared in upper case. For any other answer, empty included, I fall back to my own test. For each family among GB18030, BIG5, SHIFT_JIS, EUC-JP and EUC-KR, I try its candidate names until one converts the sample and decodes to code points that are all "ordinary". Ordinary means ASCII, CJK punctuation and kana, the CJK ideograph blocks, fullwidth forms, hangul, common punctuation, the middle dot and the BOM. Exactly one plausible family wins. Otherwise I throw, naming the plausible families joined with "and as", or naming none, and keep the --encoding hint with its examples. I prefer this to retrying the detector with hints or ranking statistics: the failure we see is mojibake, and checking the decoded characters is the direct test for it. The strictness is deliberate. A text with rarer characters, such as halfwidth katakana or the extension-B ideographs, will fail to qualify and fall through to the error, which is better than a silent misreading.

The plausibility test runs over a sample of at most `kDetectBytes` bytes, and it may run once for every candidate name of five families. I am therefore cutting `kDetectBytes` from 4 MiB to 512 KiB, which also caps how much the detector reads. A sample cut from a longer file can end inside a multibyte character. When the sample is shorter than the file, a failed conversion still counts as a read if the bad offset lies within the last four bytes. I then decode whatever `ConvertToUtf8` produced up to that point. The whole text is converted again afterwards with the chosen encoding, so a wrong guess still surfaces as a conversion error.

That makes me depend on `ConvertToUtf8` leaving the converted prefix in `out` on failure, so I am reworking its loop as well. Now it resizes `out` to one and a half times the input plus 64 bytes, doubles the size on E2BIG and trims to `used` at the end. Resizing zero-fills the string, and doubling can overshoot badly on large inputs. Instead I reserve the estimate and convert through a fixed 64 KiB buffer, appending each chunk as it comes. I capture `errno` right after the `iconv` call, before appending, so the E2BIG and EILSEQ/EINVAL checks see the value from the conversion. The final resize goes away, since `out` only ever holds converted bytes.

Elsewhere, the book builder and the ruby/annotation tokenizer are being bounded for long input in the same spirit. Those changes touch other files, not this one.

Tests should cover several cases. A short GB18030 or Shift_JIS text for which the detector returns a Western encoding must be read in the right encoding, and an empty detector answer on such a text should be resolved too. Bytes that are plausible in two families must give an error naming both. Bytes that are plausible in none must give the message without the parenthesis. A file longer than 512 KiB with a multibyte character straddling the sample boundary must still be accepted. A conversion whose output runs past 64 KiB must be complete. A conversion that fails partway must report the right bad offset and keep the converted prefix.